During a full send, the buttons come back when a transfer closes, for example after the time synchronisation. If the operator presses "发送时钟" then, the full send's own next parts get dropped because the serial link is busy. Both the operator's request and the rest of the chain should go out.

Today OnSerialContinuation runs once the wait after a transfer ends and starts the chain's next part, or the walk's next screen, right away. If an operator's transfer began during that wait, the link already holds a transfer, so the chain's request is dropped as a request made during a transfer. The fix is to check serial_.HasTransfer() at the start of OnSerialContinuation and return. The operator's transfer then sends its own completion notice, and the continuation runs again once that notice arrives, so nothing is lost. I choose this over queuing a second request or disabling the buttons, because it reuses the completion path that already exists. It also keeps the buttons usable when the operator needs them.

The window-level test has to make the wait end before the operator's transfer does. So continueDelayMs is set to 1, and "发送时钟" is pressed once, the first time a TransferClosed arrives while the buttons are enabled. The test should then see the frames in order CE, C2, C2, C3: the full send's time sync, the operator's clock, then the chain's own clock and temperature.